The product editor ("Cadastramento de Produto") decides how to open, and hands its result back, through global flags and a shared product code: ChamouProduto, EditProduto and IdProduto. Every caller has to set these before opening it and clear them afterwards. A flag left set, or a stale code, makes the editor open in the wrong mode or hand back the wrong product. The editor should instead receive its mode and product from whoever opens it, and return the saved code directly, so that callers share no hidden state.

Right now the constructor copies GlobalState().ChamouProduto and EditProduto into selecao_ and edicao_, then clears ChamouProduto itself. FormActivate reads GlobalState().IdProduto, either to propose the code or to load the product for editing. ButtonOKClick writes the trimmed code back into IdProduto, but only in selection mode. Callers such as TFormManuProd::executaEditor and TFormZepProdInventario::ChecaProduto have to set the flags, open the editor, and then reset the flags and IdProduto by hand. Nothing forces that, and two bools can express the contradictory state where both are set.

I'll replace the two bools with one enum Modo { Novo, Proposto, Edicao } and pass it to the constructor together with the product code. ButtonOKClick will always record the saved code in gravado_. I'll add Escolhe(), which runs the dialog modally and returns std::optional<QString>, empty when the user cancels. I'd rather not keep the flags and just add parameters, because the whole point is to stop touching GlobalState. I'm also not having callers read gravado_ after ShowFormModalResult, since Escolhe() keeps the accept check and the result in one place. The list form needs the same treatment: its own mode argument, and an Escolhe() of its own. In executaEditor, picking from the list becomes Proposto with an empty code, so the focus still starts on the description. Editing passes the selected row's code. The inventory form also stops reading GlobalState().Inventario and takes the inventory id as a constructor argument.

Tests should pin down four things. Proposto upper-cases the code and focuses the description. Edicao loads the given product. Cancelling returns nullopt. OK returns the trimmed saved code in every mode, including Novo.